The headless run of tallowin, the mode that only watches the clipboard and has no window, gives the user no visible sign that it is running. It offers no way to turn capture on or off, and it can only be stopped with a signal or an instance command. Users who start it from a session autostart want an optional system tray icon, requested with `--tray`, that carries the capture switch and a Close entry. The default headless behaviour must stay the same, and stopping through the tray must end the run cleanly, just as a signal does.

Today the run parses `--clipboard`, `--config` and `--set` into RunOptions. It builds a RunApplication that derives from QGuiApplication and overrides notify so that exceptions go to standard error instead of a message box. It then wires a Session with SessionCommands, whose quit calls QCoreApplication::quit, and it drives the core event loop rather than QGuiApplication's, so the accessibility bridge is never set up. Nothing about this run is visible to the user, which is the gap I need to fill.

The tray icon's context menu is a QMenu, and QMenu needs a QApplication, meaning the widgets application and not only the GUI one. The run has always used QGuiApplication to stay light, and I don't want every headless run to pay for widgets. So the application class has to be chosen at runtime. I'll turn RunApplication into a template over its base and keep the same notify override, so exception reporting behaves the same under both bases. I'll keep the instance behind a unique_ptr to QGuiApplication, which works because QApplication derives from it, and take a reference so the rest of Run can use app as it does now. A second subclass for the widgets case would be the obvious alternative, but it would copy the notify body, and the template avoids that.

I'll add a `tray` flag to RunOptions and register `--tray` as a CommandOption that takes no value. For that I need the lambda form that accepts a span of strings, which means including `<span>`. The TrayIcon is created after SessionCommands and before session.Start. Its face gets a quit that calls QCoreApplication::quit, the same path the instance command uses, so the shutdown after the loop is shared. The second member of the face is left null, probably because this run has no window to show. The tray's own files need to provide TrayIcon and TrayFace. I haven't confirmed that null is acceptable there, so that still needs a look.

There are some edge cases. With widgets present, closing the tray menu or any transient top-level window could trigger quitOnLastWindowClosed and end the run. I'll turn that off on the application in both modes, since a run with no windows should only end through quit or a stop signal. The desktop may also have no system tray at start-up. Failing in that case would be wrong because the tray can appear later, so I'll print a warning and still create the icon. The run also still uses the core event loop with a QApplication. I should check that QMenu popups work without QGuiApplication::exec, and they should, since the core loop dispatches the events.

A test should cover three things. `--tray` sets the flag and combines correctly with the other options. Without `--tray`, the application is a plain QGuiApplication, with no QApplication instance present. Triggering the tray's quit ends the loop through the same cleanup path as SIGTERM. The test should also confirm that a missing tray gives only the warning and not an exit code.